Several calls in the progress window and job list tests throw away the status code the call returns. These include QVProgressClose, QVProgressSetValue, QVProgressSetText, QVJobListAdd and QVJobListRemove. If one of these calls starts failing, the test keeps going and may pass anyway, or fail later at a point that hides the cause. Every such call should have its returned status checked where it is made, so a failure shows up at the call that caused it. This matches how other test suites and production callers are being made to account for every returned status.

In the Progress fixture, TearDown loops ids from 1 up to kQVProgressSlotCount and calls QVProgressClose on each one, ignoring the result. The cross-thread test is WindowsMadeOnTheMainThreadFromAnotherThreadsEvents. Its job thread calls QVProgressSetValue three times and QVProgressSetText once, and none of those results is checked either. The same holds for the explicit QVProgressClose calls in that test, in IdsAreTheLowestFreeAndRunOutAt49, and in the ProgressWindows delay test. In JobList.RowsIdsAndCells, QVJobListAdd runs inside a short-lived thread and a later QVJobListRemove(first) is also unchecked. All of these functions return a status, and the tests already compare other calls against kQVNoErr. The unchecked ones are inconsistent, and they could hide a regression.

The need comes from a wider effort to stop dropping returned statuses. In production code, the export and render paths are making a deliberate choice. They route progress updates and closes through QVIgnoreStatus, with a comment saying that only memory could refuse them and the work continues either way. Tests should not make that choice. A test exists to notice a refusal, so in tests each call becomes EXPECT_EQ(kQVNoErr, ...). I use EXPECT rather than ASSERT so that one failure does not stop the teardown or the rest of the scenario. Inside the std::thread lambdas ASSERT would not be usable anyway, because a fatal assertion only returns from the lambda. EXPECT_EQ records the failure from the worker thread, which gtest supports.

The edge case is TearDown. It closes every slot from 1 upward, including slots that are not open. Wrapping each close in EXPECT_EQ(kQVNoErr, ...) depends on QVProgressClose returning kQVNoErr for an id that is valid but currently empty. That is probably what it does, since the earlier tests close explicitly and TearDown would otherwise fail on every run. I still need to check the implementation before committing to this.

The bad-id branch needs a look too. IdsAreTheLowestFreeAndRunOutAt49 says that bad ids are refused. The loop bound excludes kQVProgressSlotCount itself and starts at 1, so TearDown never passes an id outside the valid range. QVProgressSetValue with 70000 is described as being taken as a 16-bit control value. That reads as truncation rather than refusal, so kQVNoErr is the expected result there as well.

Nothing else has to change in these tests. Calls whose results are already compared stay as they are, for example the busy check that QVProgressCreate returns kQVErrBusy and the removal of id 9999. QVProgressCancelHit and QVProgressDrainEvents stay unwrapped here. I assume they return void, but I should confirm that. The same wrapping is happening in the other test files for calls such as VL_UpdateProcessingTables, QVSemaphoreSignal, SetImagePaneImage and TKImageExport, so this file just follows that pattern.

As for what the tests pin down, they now say that every progress update issued from a worker thread succeeds, that closing any valid slot id succeeds whether or not it is open, and that adding and removing jobs succeeds. The existing expectations keep their meaning, and a later failure in window state or id reuse can no longer come from an unnoticed earlier refusal.